The observation forms still wire the locality's province, municipality, UTM squares, zone, coordinates and GPS controls one by one. This duplicates what the place panel already does. Each form should simply hand its place panel to the shared observation form. The panel then owns entering or showing the place, so the two forms can no longer drift apart.

Today frmodif builds its ObservationForm from ControlesDe(this, ui.get(), ui->lugar->ComoObservacion(false)). That call unpacks the panel's parts (Cbprov, Cbmuni, cb10k, Txlong, Frame1..3, CdGps and the rest) into Controles. ObservationForm then rebuilds UtmSquareControls and GpsControls over them, disables them for a chosen locality, and adds digit filters. All of this repeats logic that belongs in PlacePanel. The boolean passed to ComoObservacion differs between the two forms, and it already follows from Opciones.localidadNueva.

I will change Controles so it carries only the PlacePanel pointer, and have ControlesDe take just the form and the ui. ObservationForm will call lugar->Iniciar with options derived from localidadNueva: derive squares, empty the coordinates, and show only. In this file that means dropping the third argument. newobs has to change the same way, and its ModoGuardar calls become ui->lugar->Guardando(). A test should check that frmodif's panel is display-only and that newobs's panel accepts a new place.